Once a year is closed, its opening entry in the next year can still be changed or deleted, directly, by deleting its journal day, or by a user process. That breaks the opening balances the close carried forward. Such writes should be refused with a message telling the user to undo the close first.

Today nothing guards the opening entry of a close that stands, meaning a close whose Periodo is before the one in Config. The random test runs work around this by picking only other entries in asientosAbiertos, using kAperturas. They also skip journal days that hold such an entry. The real fix belongs in the books: a shared check, aperturaDeCierre, takes a list of entry numbers as SQL text plus its Params. It returns a message naming the entry, the year it opens and the year whose balances it carries, or an empty string. Taking a list lets the same check serve a single entry ("?") and probably the bulk deletes by journal day or by process.

In grabaLineas I compare the opening entry's lines before and after the save: date, account, side, and amount in rounded cents. Re-saving it unchanged stays allowed; any difference is refused. The check orders by Periodo and takes the first match, so the message cites the earliest close. Once the refusals are in, the test harness drops its exclusions. Three kept runs should pin the cases down: the entry saved with another account, its journal day deleted, and that day deleted by a user process. The delete paths still need a look to confirm they call this check.